The errors for a modem that is busy or silent are one long run-on sentence that mixes the diagnosis with advice, with the help text glued on mid-line. Each should give a short first line naming the device and the fault, then the explanation and advice as a separate, properly capitalised sentence on the next line.

Today `DescribeModemInUse` builds "path: " plus `kModemInUseText` plus a local `kModemInUseHelp` tail, all on one line. `DescribeSilentModem` starts with "the modem does not answer AT; most often" and then appends the same two pieces. The result reads as one sentence that goes on too long. I want the first line to be terse and factual: for the busy case, the system's own wording via `std::strerror(EBUSY)`, which matches what the user sees from other tools; for the silent case, "no answer to AT". After a newline comes `kModemInUseText` as its own sentence. That means the shared text has to begin with a capital letter.

The local help constant then has no job here, so I drop it. The advice about leaving the modem alone probably has to move into `kModemInUseText` itself. That needs a look where it is defined, along with any other user of it, since the capitalisation changes. I also need to check that `<cstring>` is included for `std::strerror`.

The CLI test should match "The modem is in use by another program, for example ModemManager" with the capital T. It should not pin the `strerror` wording, which differs between platforms.